In the cross-section chart, the layers inside a 2D stack sequence file are coloured by position, so every film gets its own colour. This happens even when several films are the same medium and that medium has no colour in the table. A 1D sequence already gives films of one medium 1 a shared colour. The 2D case should work the same way, so that repeated materials are recognisable in the chart.

Today Layer2D walks the layers of a sequence and passes the index e as the fallback entry, so the colour depends on position alone. MediumFallbacks::Color already does what I want: a medium the colour table knows gets its table colour. For an unknown medium it keys on the material ID, or on a newline-plus-entry key when the ID is empty, and hands out a fallback slot in order of first appearance. The trouble is that Color returns the finished COLORREF, while Layer2D wants an integer entry that it passes on down the recursion.

So I'll split out a Number method that returns the slot index, and have Color call Fallback(Number(id, entry)). When the table knows the medium, Number just returns entry; that value isn't used for colour. In Layer2D I'll build a MediumFallbacks from the collector for each sequence and pass Number(m_medium1.m_strMaterialID, e). Empty IDs still stay distinct per entry. The test should write a 2D sequence file with three films using media #1, #2, #1, and check that rectangles 0 and 2 share a colour while 1 differs. Those colours should match the ones the 1D case gives.